The program has no place of its own to keep its preferences, such as the transmit time limit, the transmit level, the receive log and time stamps. It should keep them in a file beside the settings file, so they last between runs. A bad or missing entry should fall back to its default without losing the others.

Right now the main window holds only the AppSettings read from settingsPath_, and that file carries things like callsign and window size. The program's own choices have no home in the window. I want the window to own a StationPrefs, loaded at construction from a file named by kPrefsFileName in the same directory as the settings file. Callers change the values through prefs() and then call savePrefs() right away. I am keeping this separate from AppSettings rather than adding fields to it, so the settings file's format stays untouched. When settingsPath_ is empty, prefsPath_ is empty as well, and I expect the store to write nothing then. savePrefs() returns false when the write fails, but the values stay in force for the rest of the run.

A test should write a file with one valid and one invalid value in each section. It should check that the invalid keys ("61" minutes, "maybe") fall back to their defaults one key at a time, while valid ones like levelDb=-12 are kept. Then it should change a value, save, and reload the file to compare.